Callers of reconcileSlots who are about to write their own pixels into the slots still pay for a copy from `sources` that they then overwrite. They need a way to get the slot images with the right format and count but left unfilled, so that steady-state frame updates skip the redundant copy.

Today reconcileSlots makes one half of a descriptor hold exactly `count` slots. It reuses each slot's image buffer when the format already matches and empties slots from `count` on. It always copies bytesPerPixel * width * height bytes from each entry of `sources`. A caller that renders straight into the slot images afterwards has to hand in some buffer just to satisfy that copy, and then pays for the copy. I want a null `sources` to mean "format only": the allocation and reuse path stays the same and only the fill is skipped. I prefer this to adding a second function, because the reconcile logic would otherwise be duplicated.

The edge cases are `count` zero, where `sources` is probably never read, and a slot whose allocation fails, which is still left without an image either way. The implementation has to guard each copy on `sources` being non-null. A test should show that a null `sources` gives `count` images of the right format, reuses matching buffers, and leaves the contents untouched.